The main window source doesn't follow the project's formatting style. In the command table, two long menu entries are squeezed onto wrapped lines, and the user-label text in buildBody is wrapped in a way the formatter would redo. The same drift shows up in the test files and the login form. Running the formatter over the tree currently produces noise, which hides real changes in review. I want this file to match what the formatter emits, with no change in behaviour, menus, toolbar keys or label text.

The Commands() table in this file holds one braced entry per command: object name, parent menu, caption, toolbar key, role, kind and handler. Most entries fit on one line. mnuPerformanceAnalysis and mnuGraphEWise don't, so they are currently hand-wrapped across two lines. The formatter's output for these two overflowing braced entries is to put one element per line. The hand wrapping doesn't match that rule, so a formatter run rewrites these two entries. The lblUser->setText call in buildBody has the same problem. Its ternary is aligned under the opening parenthesis, but the formatter wants to break after the parenthesis and keep the QStringLiteral(...).arg(...) chain on one line.

I'm going to reformat to the formatter's output instead of shortening names or restructuring the table. The captions and keys ("PERFORMANCE ANALYSIS", "EXE WISE", "Sales Person Wise") are matched by the tests and by toolbar lookups, so they can't change. Splitting the ternary into a local variable would be a code change when all I want is a layout change. The project-wide pass also touches the login form's stylesheet call, the include order in the main-window test, and the test data rows, all in the same style.

The main risk is quietly changing a value while moving lines around. I'll check that each field keeps its position and content: parent menu, role Admin, Kind::Item, empty handler. I'll also check that the em-dash escape in the label format stays intact. No new tests are needed. The existing command-by-role and menu/toolbar tests already pin the visible menus and toolbar keys, and they should pass unchanged. Running the formatter again afterwards should leave the file untouched.